Every skinned edit-style control repeats the same opening for its cache build. That opening asks the parent for the background behind the control, marks the control as updating when that background isn't ready, converts the reply, and sizes the cache. The copies can drift apart. The step should live once on the common skin data so each control only paints its own face.

Right now TsMaskEdit::PrepareCache and TsComboBox::PrepareCache each build a TacBgRequest offset by the control's Left/Top and call GetParentBg. On bgNotReady they set FSkinData.FUpdating and bail out. Otherwise they run BackgroundToCacheInfo, call InitCacheBmp, and give up if the cache is null or empty. That logic needs only the owner control and the skin data, so it belongs on TsCommonData. I'll add a member there that returns std::optional<rd::TCacheInfo>: empty when the parent isn't ready or the control has no area, otherwise the background, with FCacheBmp already sized.

I prefer an optional over an out-parameter plus bool. It makes it impossible to use a stale TCacheInfo on failure, and callers can read FCacheBmp afterwards. A null FOwnerControl should also return empty. The FUpdating side effect must stay, so the SC_ENDUPDATE rebuild still fires. The header needs <optional>, and the .cpp probably needs the sMaskPaint include. A test should check that a not-ready parent leaves the cache unbuilt with FUpdating set, that a zero-size control returns empty, and that a normal build matches the current output.